The byte-table tests for freed-plane reuse repeat the same few steps over and over: create a plane of some size, fill it with a value, note its address, then free it. The copies differ only in size and fill value, which makes the tests longer than they need to be and hides what each one checks. I want that setup stated once and used wherever it is needed. Test behaviour and what the tests check must stay exactly the same.

Three places in these tests make a written plane and then free it. One is the freedThenNew lambda in FreedPlanesAreKeptWithinTheirBudgetOnly. The other two are in EveryLargePlaneIsReusedAndZeroPlanesComeBackCleared: the dirty plane, and the second plane of the other size. Each one declares a cv::Mat, calls PlaneKernels::createPlane with CV_8UC1, calls setTo with a value (77 or 55), sometimes saves data, and calls release. The point is always the same: leave a plane of a known size and content in the freed pool, and remember where it was. The copies are pure noise around the real checks.

I'll pull this into one small function at file scope, placed before the first test that uses it. It takes the size and the fill value and returns the old data pointer. A local cv::Mat going out of scope frees the plane just as the explicit release did, so the pool sees the same sequence. The returned pointer is only compared, never read through, so holding it after the free is fine. Where the address isn't needed, in the other-size case, the caller can ignore the return value. A free function suits this better than a fixture or a lambda in each test, because the helper needs no shared state and both tests use it. It doesn't touch keepFreedPlanes, so each test still sets its own budget and reuse mode.

Nothing else has to change. The assertions must keep pinning down the same things. A freed plane comes back at the same address with its old contents when there is budget, and a fresh mapping appears when there is none. Zero planes come back cleared. A plane of the other size comes back all zeros.